When the window manager makes the game window bigger, the game seems to treat any growth as a maximise and goes full screen, even when the player only dragged an edge. A real maximise, though, rarely matches the desktop exactly once a panel and title bar take their share. Separately, if the display refuses a switch to full screen, the game can be left at the size of the mode it tried, with the preference saved. Wanted: only a near-desktop-sized window counts as a maximise; a dragged window snaps back to the game's size; a refused switch leaves the game windowed at its old size, nothing saved, and the SDL error logged.

The existing test covers two cases: a window shrunk to 800 x 600 stays windowed, and a window resized to exactly the 1280 x 1024 desktop goes full screen on the next frame. Nothing pins down a window that is bigger than the game but far from the desktop, and nothing checks a maximise that falls short of the desktop. In practice a maximised window is smaller than the screen by the panel and the title bar. I rename the test to say "maximised" and test both cases. An edge dragged out to 1100 x 800 must stay windowed, and the video surface must go back to the game's 1024 x 768. A 1280 x 970 window, which is about the desktop's size, must go full screen. The final check stays: a resize while already in full screen changes nothing.

The refused switch is the bigger gap. Right now setFullScreen calls beforeVideoModeChange, which on a wide desktop probably moves the game's size to the 1366 x 768 mode. It then calls SDL_SetVideoMode directly. If that call fails, the size is left at the wide mode and the old window state is not put back. My fix records the old width and height first. I move the mode setting into a private setVideoMode. On failure I restore the old size, set the previous mode again, and print a line if even that fails. fullScreen_ changes only on success. The same size restore also belongs on the canChangeVideoMode refusal path, and restoreWindowSize handles the dragged-window case.

To make the failure testable I route the SDL call through a virtual trySetVideoMode, not a global fake of SDL. In the test, a subclass refuses any mode that has SDL_FULLSCREEN and sets an SDL error, and it lets windowed modes through. That is how the restore path can succeed. The test fixture already has a game running, so the test ends it, resets PlayerProfiles and GameFlow, and builds the subclass. It gives the subclass a mode list of 1366 x 768 and 1024 x 768, so full screen would really pick the wider mode, and runs init with its output captured.

The test then checks several things. setFullScreen(true) returns false. isFullScreen stays false. Both the game's width and the surface's width are 1024, not 1366. savedFullScreen remains 0, so a refused mode is not saved as the player's choice. The captured output contains the SDL error text, so the player's log shows why the switch did not happen.